When an import places no records even though the source yields some, the report says only "no record got a position". It does not point at the likely cause. The message should name the coordinate recipe that was used and suggest what is probably wrong, so a user can fix the configuration without guessing.

In convertRecords, once the warnings are printed and nothing was placed, the code picks between two messages for probe.problem. If records is zero it says the source gives no records. If records came through but none was placed, it says only "no record got a position". That second case is almost always a configuration mismatch: either the coordinate recipe does not fit the source's coordinates, or the wrong columns are marked as coordinates. The bare message hides that.

I keep the same condition and branches. Only the non-empty branch gets a longer message: it quotes config.coordinateRecipe() in single quotes and names the two likely causes. The empty-source message stays as it is. I do not try to tell the two causes apart at this point, because that would need more analysis than this report has. A test should feed records that cannot be placed and check that the problem text contains the recipe name. Any existing expectation on the old exact string probably needs a look.